When the notes view's context menu opens, no item has the keyboard focus. A screen reader therefore announces nothing, and keyboard and assistive-technology users cannot tell that a menu is open. The menu should open with an item focused, as the other pop-up menus in the app are meant to.

Right now the customContextMenuRequested handler in TNotes1 builds the menu with re1Menu(), sets WA_DeleteOnClose, and calls QMenu::popup at the viewport position mapped to global coordinates. popup() shows the menu with no active item, so the menu's accessible interface reports nothing focused and the bus stays silent. The same call pattern probably appears in other panes, such as the file list, page pane, thumbnail strip and the Options button, and it is better to fix all of them through one shared helper. The helper, ui::popupMenu from platform/ui/PopupMenu.h, takes the menu and the global point, shows the menu and focuses its first item.

Here I only need to include that header and route the call through it. WA_DeleteOnClose stays as it is, so the menu is still cleaned up. Before relying on the helper I still need to confirm that it skips disabled items and separators when it picks the first item. A test should open the menu and read it through QAccessible. It should check that the menu has the PopupMenu role, is not invisible, and has exactly one child in the focused state, namely the first usable item. It should also check that the check marks read back correctly.